The merge fuzzer covers two cases. In one, a document is swapped in halfway through a save. In the other, an older document is written back. Neither covers the common case of an editor that stays open: it reads the file, the app then makes and saves several changes, and the editor writes back what it read with its own edits. Today nothing checks that the app's changes made since the read survive that write-back. The wanted outcome is that each such change still stands, or the document as it was is kept in a copy beside the file, so that no user work is lost silently.

The fuzz entry point runs `swappedInDuringASave`, `olderDocumentWrittenBack` and then an inline scenario. None of them models an editor that opened the file before the app made several saved changes and then writes its stale copy back. The merge tests in the other file are gaining fixed cases for this, such as an editor left open across many saves and an app change the edit puts back being kept aside. A fixed case only checks one hand-picked sequence, though. I want the fuzzer to explore mixes of app operations and editor edits and to check one invariant over all of them.

The scenario runs like this. I open a store, add four tasks with the last one a subtask of the first, and advance the queue 0.4 so the save lands. Then I snapshot the file contents and call `bed.reads.read()` to mark that an editor has seen it. Up to eight input bytes drive app operations: toggle done, toggle star, rename, add, or delete. Each picks a task by `choice % ids.size()` and an operation by `choice / 4 % 5`, and each is followed by a 0.4 advance so it gets saved. The remaining bytes edit the decoded stale snapshot: append notes, append to the title, flip the star, erase a task, or push a new one. Erasing can empty the list, so the loop stops when it is empty. I record `store.tasks.get()` as what the app held, put the re-encoded edit in place, fire the watcher, and advance 3.

The oracle needs a per-field notion of "the app's change stands". Comparing whole tasks is wrong, because the editor's own edits to other fields, or to fields the app never touched, are meant to win. So `changesStand` walks the fields with `eachField` over three values: the app's task, the task now in the store, and the task as read. It fails only where the current value differs from the app's value and the app's value differs from what was read. In that case the app changed the field and the change is gone. If the app added the task after the read, there is no read version, so every field has to match. A missing task counts as not standing. It covers both an app-added task the editor could not know about and an app change the editor's delete undoes. Either one is acceptable only if the old document was kept aside. I use `sameWritten` and not `==`, so that values that encode the same do not give false alarms.

When a change does not stand, `taskKept` scans every other file in the store's directory. It decodes each one as a snapshot, skipping any that fail, and looks for the task with `changesStand(task, nullptr, kept)`, which requires every field to match the app's version. This matches the merge test that expects a copy of the prior contents beside the file. I avoid assuming anything about how the copy is named, since the oracle should not depend on that.

For edge cases, a rename can target a deleted task, and the store call is probably a no-op then. Likewise `toggleDone` on a task the app deleted. A new task from the editor uses `UUID::random(bed.random)`, so it stays deterministic. The "new" editor tasks are not checked against anything. Only the app's held tasks are checked, plus `requireConsistent` at the end.

The test pins down two things. No app change made after the editor's read is undone without a kept copy, and the store stays consistent after merging a stale write-back. The new scenario runs before `olderDocumentWrittenBack` on the same input, and `FieldVisit.hpp` gets included for `eachField` and `sameWritten`.